When clearing runs without "clear all", the "nothing chosen" message depends on which boxes the run loop happens to look at, not on what the user ticked. A ticked box that the loop never asks about, such as a Multimedia box past the fifth or an Office box past the seventh, is not counted. Office box 7 is also read through a pointer that may be null. The message should appear only when no action box is ticked. The index.dat box does not count as an action. Which boxes actually run should stay as it is today.

Today RunTicked does two jobs. It runs the ticked actions, and it returns whether any box was ticked. It learns the second through a side effect: the `ticked` helper builds predicates that set `any` each time they are called. So the answer covers only the predicates that actually get called. The IE loop for 1 to 5 goes through it, but IE 6, the index.dat box, is read with `m.Ticked` directly. Multimedia is looped only over 1 to 5 and Office only over 1 to 7. For Windows, Own, Office, Multimedia, Progs and PlugIns, the predicate is handed to RunBoxes, and `any` is set only for the indexes RunBoxes actually calls it with. I would have to check RunBoxes to know whether it ever skips an index, say for a disabled box. Either way, the "nothing chosen" answer depends on how the run loop works inside, which is the wrong thing to depend on.

I want to split the question from the running. A separate AnyActionTicked goes over every array up to kBoxArrayCount and every box in `m.Boxes(...)`, and returns true on the first ticked box. The one exception is the IE box with index 6, because index.dat is not an action of its own. That matches what the old code left out, since IE 6 never passed through `ticked`. RunClearing then sets `anyDone` to `clearAll || AnyActionTicked(...)` before it runs anything, and RunTicked becomes void. I could instead fix the counting inside RunTicked by calling the predicate for every index. But that would still tie the message to loop limits like the fixed 5 and 7. A plain scan over the model is easier to reason about and easy to test by itself.

With `any` gone, the `ticked` helper only needs to capture `m` and return `m.Ticked(array, i)`. The IE, Opera and Netscape loops can call `m.Ticked` directly. The Windows predicate keeps its gates: box 1 needs `recycleOk` and box 3 needs `systemTempDiffers`. Office 7 now uses Enabled instead of `m.Box(BoxArray::Office, 7)->enabled`. That dereference would crash if the model had no seventh Office box, and Enabled already handles a null box. So I move Enabled above RunTicked. Which actions run should not change.

There are edge cases in what counts as "done". A Windows box 1 that is ticked while `recycleOk` is false, or a ticked Office 7 that is disabled, counted as chosen before, because the predicate saw the tick before the gate. It still counts now, so the message does not change there. A ticked box beyond the indexes the loops cover now counts, even though nothing runs for it. I think that fits the message, since it is about the user choosing nothing, not about work being done. The IE 6 exclusion relies on `box.index` matching the 1-based index used by `m.Ticked`. I should confirm that in ActionBox before I trust it.

Nothing else in this file calls RunTicked for its return value as far as I know, but I should search the project for other callers before I change its signature. The start-up split of the log folder, the SHIFT flag and the store is a separate change and does not touch this.

Tests should pin down several cases. With only IE 6 ticked, the report gets kMsgNothingChosen. With only a ticked Multimedia or PlugIns box, it does not. With clearAll set, it never does. A model with fewer than seven Office boxes must run without a crash. And the set of dispatched actions for a given tick pattern should be the same as before, including the recycle and system-temp gates.